While the main window is minimised, the recorder and player controls still wake the program for every event they raise, such as each batch of level values during a recording. Nobody is looking at the window, so these constant wake-ups waste effort. The controls should hold their events while minimised. The events should be delivered in batches at a modest rate, and everything that waited should catch up as soon as the window is restored.

Today AurxWidget delivers its control's notifications through notifier_. Whenever that fires, pumpNotifications() calls control_->processNotifications(), so each event costs a wake-up no matter what state the window is in. I want the host to be able to stop watching: disable notifier_ and let events pile up in the control. The host can then raise them itself, or they are raised in one go when it starts watching again. A small pair of methods on the widget, setWatchingEvents and raiseWaitingEvents, does this. I won't add a minimised mode inside the widget, because the window is what knows its state and already has a periodic detection timer. If notifier_ is null, setWatchingEvents does nothing.

In MainWindow::changeEvent, on WindowStateChange, both controls are set to watch only while the window is not minimised. The detection timer's lambda raises the waiting events while the window is minimised, before PollDetection. The test has to show that with watching off, NewLevelValues stop arriving on their own. An explicit raise then delivers the backlog, and watching again resumes delivery.